Property setters across the framework's controls (panel, progress bar, group bar, label and probably others) each repeat the same "ignore if unchanged, store, then repaint or re-layout" steps, either typed out by hand or hidden behind file-local preprocessor macros that carry the same name but take different arguments in different files and return from the caller invisibly. This is hard to read, easy to get wrong and awkward to format or step through in a debugger. I want these setters expressed uniformly and type-checked, with exactly the same observable behaviour: no repaint or re-layout when the value does not change.

In this panel file, most setters go through a local FW_SET(field, value, after) macro that expands to an early return when the field already equals the value, an assignment, and then whatever follow-up statement is passed in: Invalidate() for visual properties such as alignment, colours, grid and gradient settings, and BordersChanged() for bevel width, inner and outer border style, sides and border width. SetDockSite, SetUseDockManager and SetShowDockClientCaptions spell the same three steps out by hand, ending in UpdateDockManager() or Invalidate(). Other control files carry their own FW_SET with a different arity, an FW_BORDER_SETTER that generates whole member functions, and an FW_LABEL_BORDER_SETTER. The hidden return, the missing trailing semicolon and the reuse of one macro name with different shapes are what make this fragile.

I want two small shared helpers in a common header under platform/ui, which I'll call Setters.h. StoreIfChanged(field, value) assigns only when the value differs and returns whether it did, so a caller writes "if (StoreIfChanged(x_, v)) BordersChanged();" for any follow-up. SetAndInvalidate(control, field, value) covers the overwhelmingly common case of storing and then calling Invalidate on the control, and also returns whether anything changed. Passing the control explicitly, rather than putting a method on one base class, lets the same helper serve this TCustomControl-derived panel and TGraphicControl-derived controls like the progress bar; it probably only needs an Invalidate member on whatever it receives, which I should confirm when writing the template.

Behaviour has to stay identical. The comparison is still equality, the field is still written before the follow-up runs, and the follow-up still only runs on change. SetTransparent is the one subtle spot: under the old macro the early return also skipped the setAttribute(Qt::WA_OpaquePaintEvent, !transparent_) call, so I keep that by returning when SetAndInvalidate reports no change. Because the helper stores before returning, setAttribute still reads the new transparent_. The BordersChanged setters must not pick up an extra Invalidate; they use StoreIfChanged alone, exactly as before.

Beyond this file, every place that defines these local macros should switch to the same helpers and drop its #define/#undef pair: the progress bar's all-invalidate setters, the group bar's gradient and border setters (where I'll give the repeated LayOutGroups plus Invalidate a named BorderChanged member so nine one-liners can share it), and the label's centre point, blink colour and border setters. Each file needs the new include. Setters with extra side effects, such as the label's SetBlinking or SetRotation, or the group bar's image list setters, I leave alone rather than force into the pattern. I also need to check that every field type involved, including TSides and the enum types, compares with == the way the macro relied on.

The one-liner style also makes some lines long; I'll accept that rather than reintroduce a macro, and let the formatter deal with wrapping.

A test should pin the no-change contract: setting a property to its current value triggers neither a repaint nor BordersChanged/re-layout, while setting a new value stores it and triggers exactly the expected follow-up. For the panel, toggling Transparent must flip WA_OpaquePaintEvent to the inverse of the new value, and setting the same value again must leave the attribute untouched. For dock-site and use-dock-manager, the dock manager should only be updated on a real change. Helper-level tests should check the boolean return in both directions.